Calling value() on a Result that failed or was refused currently dereferences an empty optional, which is undefined behaviour and fails silently or crashes unpredictably. It should fail loudly and the same way in every build, reporting the outcome's text so the mistake is easy to diagnose.

Right now the three value() overloads of Result just dereference m_value with operator*. When the Result carries a refused or failed Outcome, m_value is empty, so any caller that forgets to check ok() hits undefined behaviour. An assert would only catch this in debug builds. std::optional::value() would throw bad_optional_access, but that message says nothing about which outcome was behind it. I want a std::logic_error, because this is a caller mistake, and I want its message to include m_outcome.text() converted with toStdString(). That needs <stdexcept>.

To avoid repeating the check in the const&, & and && overloads, I'll add one private static template, held(Self&), that checks and returns *self.m_value. Its auto& return type gives const T& for a const self and T& otherwise, and the rvalue overload moves from that. The class comment should say it throws in every build. A test should check that value() on a failed Result throws logic_error with the outcome text in the message, on const, lvalue and rvalue Results, and that a successful Result still returns its value.